When the core search finds no core that passes, the user cannot follow its words. The message gives only a "misses by" figure in engineering notation. That is the required margin less the best margin, and it cannot be matched to the one-decimal margins in the table of tries or to the verdict under the plot. The plot also does not show the closest try. The failure message should state the best core's own worst margin the way the table does, and state the shortfall against the required margin separately, only when a margin is required. The closest try should be the design the user sees.

Today `FindCore` appends each `CoreTrial` to `s.trials` and returns as soon as one passes. If none passes, it scans the trials afterwards for the largest `worstMargin` and builds one sentence. That sentence reports `in.margin - best->worstMargin` through `Engineering(..., "dB")` as "misses by". The number mixes two things: how far the core sits from the limit, and the extra margin the user asked for on top of it. It is also formatted differently from the table, which shows margins to one decimal. The row, the search's words and the check's verdict therefore show three figures that do not obviously agree. Nothing keeps the best trial's design either, so the view cannot show that try.

I will track the index of the best trial inside the loop instead of rescanning at the end. The first trial seeds it. A trial with a strictly larger `worstMargin` replaces it, and so does a passing trial. Each time the index changes, I move `chosen.probe.window` into `s.shown`, so that the window the user sees is the closest one, or the winner when a core passes. The move must come after `trial.gauge`, `trial.inductance` and `trial.tempRise` have been read from that window. I also need to check that nothing later in the passing branch still reads `chosen.probe.window`. Equal margins keep the earlier row, which matches the old `>` comparison.

The message now handles the empty case first, when no offered core holds the winding, and returns early. It keeps the same wording for that case. Otherwise it reads "has a worst margin of" followed by the margin formatted with `num::FormatDouble(value, "0.0")` plus " dB", the same form the view's `Decibels` uses. The shortfall and the required margin are appended only when `in.margin` is nonzero. With zero required, the margin itself already says everything, and a "short of 0.0 dB" clause would only repeat it. This agrees with the verdict, which now also guards its shortfall on `required != 0`. I include `engine/numbers.h` for the formatter.

A test should set a ripple that no core survives and find the row that `shown` names. It should then check that the row's margin text, the start of the problem sentence and the verdict of the shown window all carry the same one-decimal margin. The problem should still report differential mode followed by the shortfall clause, and the summary should carry no second dB figure. When a core passes, `shown` should be the applied part and turns.